The region-5 solver has two shortcomings. FromTP, FromPH and FromPS (until now TP, PH and PS) report success as a bare flag. A caller therefore cannot tell an input outside the region from a backward solve that failed to settle. These results should carry a status that makes the difference clear.

Inside, the refinement's error bounds rebuild every term of the equation a second time, apart from the sums they are meant to describe. The two can drift apart without notice. The bounds should come from the very terms the sums add, at no loss of accuracy.

The region's limits and gas constant should also come from the shared IF97 definitions.

Today Region5Equation::At(T) fills the tau powers and adds up gamma_o, gamma_r and their derivatives term by term. Probe then calls Bounds(lo, hi, errorH, errorS) after At. Bounds walks both tables again and rebuilds each term's magnitude from tauPow_ and piPow_. It then weights each magnitude by its roundings, counting powers and products, plus the additions of the recursive summation the term still passes through. The bound is only sound if Bounds forms exactly the terms that At adds. That holds only because two loops are kept in step by hand. Any later change to how a term is formed in At would leave the bound describing a different sum, and nothing would flag it.

I want a single place where the terms are formed. I'll move the loops into a private template, Sums(T, visit). It adds each term of gamma_o, gamma_o_tau, gamma_r and gamma_r_tau to its sum and hands the same double to the visitor, together with the row. At passes a visitor that does nothing, so its doubles stay as they are now. AtWithBounds passes a RoundingBounds accumulator. That struct carries the per-row weights that Bounds used: (1 + 6 − i)u + w for gamma_o, and (2 + 6 − max(i,1))u + w for its tau derivative. The residual sums use 6 − max(i,1) additions, with 2u + 2w, or 3u + 2w for the tau derivative. gamma_o starts from |ln pi| weighted by w + 6u. AtWithBounds then combines the accumulators the way Bounds did and keeps errorH_ and errorS_, and ErrorBound(entropy) hands one back to Probe. I considered storing the terms in arrays and reading them afterwards. That adds state and still needs a second loop, whereas the visitor shares the loop, and the no-op version costs At nothing.

The edge cases carry over unchanged. If lo is not positive, hi is below lo, or 1000 / lo is not finite, both bounds are HUGE_VAL. The members also start at HUGE_VAL, so reading a bound before any AtWithBounds gives no false confidence. tau for the entropy factor is still taken at lo, its largest value on the bracket.

The constants move to the shared definitions. kR becomes if97::kR in J/(kg K), and kRTStar is built as kR times kTStar rather than written as 461526.0. The comment keeps the claim that it is exact, and a test should confirm that it equals 461526 exactly. The range checks use if97::kT25, if97::kTMax and if97::kP5Max in place of the region's own kTMin, kTMax and kPMax. The Start comment should name 1073.15 K and 2273.15 K, since it no longer names the region constants. The other regions are moving to kRkJ in the same way.

Result switches from a bool to Status. Out-of-range P, non-finite Y or Y outside [yMin, yMax] gives kOutside. A refinement whose last state is not at the returned T gives kNotConverged. Success gives kOk. The entry points are renamed FromTP, FromPH and FromPS. The header's Result and Status declarations, and every caller that read ok, still need updating, and I'll have to search for them.

Tests should pin down several things. At and AtWithBounds must give bit-identical properties. The new bounds must equal the ones the old Bounds produced at a spread of (T, P, lo, hi). Degenerate brackets must give HUGE_VAL. FromTP must accept the inclusive ends of the temperature range and P exactly at kP5Max, and must report kOutside for P ≤ 0. FromPH and FromPS must round-trip with kOk, and must report kOutside for out-of-range or non-finite Y.